A vibraphone F5 that sits over a faint component about 23 dB down and roughly 2.33 times lower in frequency is never detected, from any start point. The bar-or-bell check reads the strong F5 as an upper mode of a bar whose fundamental lies below it, and leaves the note open. A tuned bar's own lowest mode has a strong overtone on a whole harmonic of itself and no loud partial below it. Such a note should be named at its fundamental.

Today AboveABarsLowestMode looks up the peak at the named frequency. It gives up when the spectrum is absent or the frequency is not positive, when there is no peak there, or when there is a peak at twice that frequency. Otherwise it goes on to test whether the named partial lies off the harmonics of lower partials, as an upper mode of a bar or bell would. A vibraphone tuned to 1, 4 and 10 times its note has nothing at 2×, so it gets past the first guard. If a faint stray component sits about 2.33 times below the note, the note falls between that component's harmonics and looks like an upper mode, and the pitch is dropped.

I want an early exit for a named partial that is itself a tuned bar's lowest mode. That covers three conditions. The partial is strong (at least kStrongPartial). Some other strong partial lies within kHarmonicSemitones of the nearest harmonic n of it, with n ≥ 3, which takes in the vibraphone's and marimba's 4× and the xylophone's 3×. And no partial at or above kLowestHz, more than kNearSemitones below it, is as loud as kBarFundamental. A true upper mode has no mode on a whole multiple of itself, and its bar's fundamental sits at -20 dB or louder below it. Requiring that lower partials be quiet keeps the marimba and bell cases still left open. I prefer this to loosening offHarmonic or the 2× guard, because those are shared by the real upper-mode cases.

Edge cases: n is rounded, so partials below the named one give n < 3 and cannot count. The 2× guard runs first and is left alone. A test should add the vibraphone case to ATunedBarOrABellIsNamedAtItsFundamentalOrNotAtAll: note 77 with modes 1.0, 4.0 and 10.0 and a 0.429-ratio component at 0.07 amplitude, expected to be named. The existing bar and bell cases must keep passing.